When I change the interval in the graph settings dialog, the preview takes effect at once and empties the roots list. If I then press Esc or Cancel, the interval comes back but the roots I had found are gone, and I have to find them again. Cancelling should leave the window as it was before, roots list included.

At the moment openSettings just runs dialog.exec() and ignores the result. The callback passed to GraphSettingsDialog previews the interval on the window as the user types, and that preview empties the pane's roots. Cancelling restores the interval, but nothing restores the roots. A full undo inside the dialog would mean teaching it about roots. It is simpler for the window to snapshot m_pane.roots() and the project's xMin, xMax and rootSteps before exec. It then puts the saved list back only on cancel. That also requires all of these: roots had been found before, the list is now empty, no work is busy, automatic root finding is off, and the interval and step count are exactly what they were. An automatic scan finds the roots again by itself. The strict equality checks keep a stale list from being attached to a different interval. After restoring I call refreshGraph(false). This needs programSettings, so the file has to include ProgramSettings.h.

The settings test should be data-driven. OK keeps xMax at 5, leaves no roots, and shows "Find roots". A real Esc key press brings back xMax 10, the two roots of x^2-2, and the "&Save roots" button.